When a track's file is rewritten on disk while a cue renders, after the mix has been summed but before the stems are written, the stems no longer add up to the mix. The reconstruction check then fails with only a residual figure and no file named, which leaves the user nothing to inspect. The failure should name the tracks that changed on disk during the render.

Today, when verifyReconstruction finds the state failed, it adds "Reconstruction check failed: " plus the reconstruction detail to the errors, and that detail says nothing about why. A likely cause the user can act on is a source file edited mid-render: the summing pass read one version and the stem pass another. So in sumAndMeasure I take a fileStamp of each track of the pass before it is read and keep the pairs in a new trackStamps member on CueRenderState. Only when the check fails do I compare each stored stamp with a fresh one. Any mismatch, or a stamp that came back empty, counts as changed. Each file name goes in once, in pass order, appended to the detail as " These tracks changed on disk while the cue was rendered: violins.wav." so the message still starts the same way. I add nothing to a passing render, because a stamp change alone proves nothing if the sums still match.

The stamp covers size, modification time and the file itself. A rewrite to the same size must still be caught. The test therefore covers a same-size rewrite (9600 frames) and a longer one (12000). It rewrites the violins from the progress callback at "Writing Drums...", then requires a single error that starts with the residual-peak text and ends with the new sentence.